In the ICMP echo code, readError and readReply each repeat the same recvmsg setup, and the two copies have already drifted apart in buffer sizes. Test support also copies the same loopback address helper into several files. Each piece of setup should live in one shared place so the copies cannot diverge again.

readError and readReply each build an iovec and msghdr by hand, with a sockaddr_in for the sender and a control buffer, then call recvmsg with MSG_DONTWAIT. The copies differ: readError uses a 576-byte data buffer and 512 bytes of control, while readReply uses 1500 bytes of data and 256 of control. I'll add a private struct in IcmpEcho that owns the data, control, sender, iovec and msghdr, with a receiveMessage(flags, Received*) helper that fills it in and always ORs in MSG_DONTWAIT. The struct sizes the buffers at 1500 and 512, the larger of each pair, so neither caller loses room. Keeping the msghdr inside the struct makes its internal pointers valid as long as the struct is, and the helper rebuilds them on each call, so copying the struct is never needed. The header needs netinet/in.h and sys/socket.h for these types.

The test-support loopback function is duplicated in the background-process code and the scripted SOCKS server. I'll export it from the background-process header as loopbackAddress and include that header in the SOCKS server. Tests should check that error-queue and normal replies still parse, including sequence matching and the sender address.